The duplicates page tests can only delete through the real deletion path, so none of them can make part of a deletion fail. Other pages now keep the rows of files that could not be deleted. The duplicates tests need a way to check that this page does the same.

Today the fixture builds a plain `AppState state;` with default services, and `DuplicatesView page{state}` is bound to it when the fixture is constructed. A test body therefore cannot change how deletion behaves, for example by deleting as a user who cannot move a locked folder. I could build a fresh AppState in each test, as the analysis test does with its own `lockedState`. But the page member holds a reference to the fixture's state, so each test would also have to rebuild the page. Instead I keep one state and give it `AppServices::live()` with `deleteItems` swapped for a lambda. That lambda captures `this` and forwards to a fixture member which starts out as the live deletion.

The member must be declared before `state` so that it is initialized first. It is also read at call time, so a test can reassign it after setup, such as after scanning or handing folders over. It should be set before a deletion starts rather than during one. A test should pin down three things. Deleted duplicates leave the list. A file that could not go stays listed and keeps its tick. An alert is raised.